In the adaptive demosaic kernel, the last step that interleaves the three colour channels into the destination runs in the caller, outside the per-instruction-set tile function. So it never gets the AVX2 build, and its stores go to channel offsets chosen at run time. That step should run in the dispatched code as well, with output bit-for-bit unchanged. The file's comments are also out of date: they describe colour differences where the arithmetic uses floored ratios, and they say there are four steps when five are listed. They should describe what the code actually computes.

Right now tile_steps runs steps 1 to 4 over a tile's scratch planes. output_row then computes step 5 for one scratch row into three planar rows: out0 holds the diagonal colour, out1 the colour of the row's own non-diagonal sites, and out2 the colour of the rows above and below. The caller picks tile_baseline or tile_avx2 through run, and calls it once with i = -1 and then once per row. After each row call, the caller interleaves out0..out2 into area.dst in a loop of its own, writing out[diagonal], out[own] and out[across]. Two of those offsets, own and across, are picked at run time from row_colour and the row parity.

That interleave loop belongs to adaptive_demosaic_kernel and not to the dispatched function, so it only ever gets the baseline code. Its three stores also go to run-time offsets within each pixel, which makes it a poor candidate for vectorisation even with LUMRA_INDEPENDENT_ITERATIONS on it. Every other step is written branch-free so the compiler vectorises it, and this one is the exception.

My plan is to move the interleave inside output_row, so that it is compiled under the AVX2 target along with step 5. I will also take the run-time channel choice out of the store pattern. Planes gets an array channel[3], indexed by actual output channel instead of by role. output_row receives a small RowColours struct with the diagonal, own and across channel numbers, and writes each role's value into the matching channel row. The interleave then always copies channel 0, 1 and 2 into out[j*3], out[j*3+1] and out[j*3+2], which is a fixed stride-3 pattern. I considered keeping the role-ordered rows and passing the offsets into the inner loop, but that leaves the same indirect stores in place and gains little. The cost of my approach is three pointer lookups per row, which is negligible. TileFunction, tile_baseline and tile_avx2 all gain the colours and out parameters. The i < 0 call passes an empty RowColours and a null pointer, and that path never reads either one.

I need to be careful that the arithmetic does not move at all. Only where the values are stored changes, and the values are computed exactly as before. The old loop ran j over [kReach, cols - kReach). The new one runs j over [0, width) with width = cols - 2 * kReach, reading from channel rows offset by kReach, which gives the same pixels in the same positions. The destination pointer the caller computes is the same expression as before. The three colour indices must be a permutation of 0, 1 and 2, or some channel row would be left stale. The caller builds them from diagonal, row_colour[parity] and row_colour[parity ^ 1], which probably always gives distinct values, but I should confirm how row_colour and diagonal are set up.

While I am in this file I will bring the comments up to date. The header says "four steps" and lists five. Step 3 computes k as (floor_zero(sample) + kRatioFloor) / (floor_zero(d) + kRatioFloor), which is a floored ratio and not a difference, and steps 4 and 5 interpolate ratios as well. So the header, the step comments and the local names (row_difference becomes row_ratio) should say ratio. kLap becomes kLaplacianWeight, kRatioFloor gets a comment explaining why it is added under both terms, and I will note the scratch footprint next to the tile size. The include list can also be cleaned up, since cstdlib looks unused and memory belongs in sorted order.

A test should pin output bit-identity against the current kernel for both Bayer phases (main_diagonal true and false), for odd and even tops and lefts, and for parts that are not multiples of kTileRows by kTileCols, so that edge tiles with narrower cols are exercised. It should also check that forcing the baseline path gives exactly the same output as the AVX2 path.